The panorama-XMP fuzz target only checks that parsing does not crash, because it throws away the parsed geometry after building its coverage text. It should also fail when a parse yields bounds whose yaw or pitch range is inverted. A reader of picture metadata must never produce such a range, and the fuzzer is where a broken case would be found.

Right now the fuzzer takes width and height from the first four bytes and parses the rest with HPanoramaXmp::parse. It calls coverageText() on the temporary result and discards it, so only crashes and sanitizer faults count as findings. A geometry with hasBounds set and yawMin above yawMax, or pitchMin above pitchMax, passes silently. Coverage text built from an inverted range is probably wrong, but nothing traps on it.

I am keeping the result in a named HPictureGeometry, handing it to FuzzSupport::checkGeometry, and still calling coverageText() so that code path stays exercised. The check is a shared helper that traps when the range is inverted, and it is written as a template on the geometry type. The spherical-box fuzzer gets the same check, so every metadata reader is held to one rule instead of each target doing its own comparison. Geometry without bounds is exempt from the check. Equal minimum and maximum values are allowed, because the test uses <=.